When a loaded file's kept bytes are grown to make room, the memory comes from ordinary small pages. For large files this costs page-table and TLB pressure on every later read. Wanted: the room made at load time should come in large pages where the system allows it, falling back quietly where it does not.

ReserveAtHand returns early when n already fits the capacity. Otherwise it asks TnuvKeptBytes::reserve for TnuvRowPlaces::BytesRoom(n), so there is spare room for rows that later saves add. When the reserve succeeds and the newly needed span, n minus held, is at least LargeRoom, it prefaults that span with PrepareForWriting. Nothing tells reserve what kind of pages to use, so it probably always takes the ordinary allocation path. The simplest fix is to pass a second argument to reserve asking for large pages.

That means reserve in TnuvKeptBytes needs a boolean overload or parameter, and its other callers need a look so they keep today's behaviour by default. The large-page path has to fall back to normal pages when none are available. Otherwise the true result that gates PrepareForWriting could become false, and a large load would lose its prefaulting. It also has to keep the held bytes across the reallocation. A test should check that after ReserveAtHand the contents are unchanged and the capacity is at least n, both with and without large pages available.